The add-recruit and add-team-member dialogs each carry their own identical copy of the save step. That step asks about a duplicate phone number, stores the person, and refocuses the phone field if the user declines. Any fix to one copy has to be repeated in the other. I want a single shared save path for both dialogs, with unchanged behaviour.

Today AddHelperDialog::on_pushButtonSave_clicked and AddTeammateDialog::on_pushButtonSave_clicked each call saveCheckingPhone with {PersonTable::Helpers, -1}. Each passes a lambda that calls addHelper with the name, sex, birth date, phone and the four extra line edits, plus the same error text "新增增员信息出错.". Each then focuses lineEditPhone on PhoneSave::Declined and returns unless the result is Saved. The only difference is the user type: 1 for a recruit, teamMemberType for a team member. Since both forms already share PersonForm helpers such as checkPhones and prepare, the natural home for this is a templated function in PersonForm that takes the form's ui and the user type and returns whether the save succeeded. That header then needs the helper store and duplicate-phone includes.

A plain free function that takes QStrings would cost each caller its line-edit reads. The template keeps them inside. Behaviour must stay identical. On a declined duplicate, the phone field gets focus and nothing is saved or cleared. On a failed store, the dialog returns without clearing, so the typed data remains for correction. Only a successful save clears the form. Tests should cover each of those three outcomes for both dialogs, and should confirm the user type each dialog stores.